The SVG renderer's header declares the element classes (DisplayElement, Group, Text, Use and the others) directly in the kestrin::svg namespace, but those classes now live in a nested element namespace. The forward declarations no longer match, so code that uses the renderer does not build cleanly. Code written against SVGRenderer should still be able to refer to these types by their short names. getMatchingRect should take the regular expression as a shared reference like other runtime objects. Text drawing and walking a container's children also need proper entry points in the renderer.

Today the header forward-declares DisplayElement, DisplayEventElement, Group, Image, PathBase, SvgGroup, Text and Use, together with SVGData, all in kestrin::svg. The element types have probably moved into kestrin::svg::element while SVGData stays at the outer level. So I move only the element classes into a nested element namespace block in the forward declarations and leave SVGData and DOMElement where they are. I could qualify every use in the header as element::Text and so on. Instead I add public type aliases inside SVGRenderer for each moved class. That keeps the existing signatures, such as findText returning rt::Ref<Text>, unchanged in text. It also lets callers keep writing SVGRenderer::Text. The aliases have to sit before the first member that uses them, so they go at the top of the public section.

getMatchingRect currently takes an rt::EReg&. Passing a plain reference does not fit how script-facing objects are handled elsewhere in the class, which mostly use rt::Ref. I change the parameter to const rt::Ref<rt::EReg>&. Every caller and the definition must change with it. Null handling for the ref still needs a look in the implementation.

I also declare two protected helpers. iterateChildren walks the display elements among a container's DOM children in document order. drawTextImage draws a text element as a bitmap of a kit TextField, placed by its anchor and baseline. Their definitions in the source file still need writing, and existing code that inlines this logic should call them instead.

A test should build a renderer against element-namespaced types and call getMatchingRect with an EReg ref. It should check that children render in document order and that text is positioned by its anchor and baseline.